The address and byte range messages in the configuration texts exist only in German. The CLI and the dialog need them in English as well. Separately, when a setup holds a float setting that is not a finite number within the range of a float, it should be refused with a clear message in both languages naming the setting and its value. Nothing should be written to the module in that case.

Today kAddressRange and kByteRange are plain German const char* strings, while their neighbours such as kPrintFailed are TextPair values with a German and an English text. So any caller that picks a message by language cannot pick these two. I am turning both into TextPair with the same German text plus an English one. That matches the rest of the namespace and lets CheckAddressText take a language. That function now takes a language parameter, and its call sites probably need a look.

Settings can reach the write path as text, and FloatWriteData just casts the parsed double to float. Infinity, NaN or values beyond FLT_MAX would go to the module. ConfigurationWrites now refuses the whole set when any float setting fails that check. It reports the first refused key and its text. I need a bilingual message with two %s placeholders, the key first and the value second, that states nothing was written. Tests should cover a value just beyond FLT_MAX, an "inf" and a "nan" text, and should check that no write frames leave the link.